The generated content now includes pictures that the game draws at their own size: the map's land layer, the progress bar, a screen scrim, the storyboard speech bubble, the coloured and grey storyboard panels, and a tag for each map entry. No test checks that these load at the size the game expects, so a wrong size would go unnoticed.

The test PicturesTheGameNamesLoadThroughTheTextureLoaderAtTheirSize builds a list of cases, each a name with a width and height, and checks that each loads through the texture loader at that size. Today the list covers the cursors, the dialog, the branding, "map/map", "ui/coin", and the twenty map areas and scene rooms. The map generator now splits the map into layers. "map/land" is the grass with the road and river left open, and it is built as an 800 by 600 canvas. Other new pictures come from the same content work. Any of them that the game draws over the whole screen or at a fixed size has to keep exactly that size.

I extend the list the same way it is already built. I add fixed entries for "map/land", "map/bar", "ui/scrim" at 800x600, and "storyboard/bubble" at 200x90. A nested loop covers pages 1 to 9 and cells 1 to 3, with both "_colour" and "_grey" panels at 240x300. Inside the existing 1 to 20 loop I add "map/entries/N/tag" at 34x44, so each entry stays tied to its area. The sizes for bar, scrim, bubble, panels and tags come from the generators, and I still need to check them there. The water frames are placed by their middle and are not the full screen size, so I leave them out here.